The round window close-up in the demo is too hard for a newcomer. With six frame colours, some starts need up to 9 knob turns to make the window whole, and most starts ask the player to first undo panes that already sit right, so "turn the knob that brings more panes home" does not lead anywhere. The window should stay a real puzzle, not a toy, but every start the knobs can reach should lie only a few turns from whole, and fairly close on average. A test should read the built game's own settings and guard this.

The test file today checks only what the close-ups' pictures show. For the torn sea chart it checks that the squares carry detail and that lines run on across the cuts. For the round window it checks that each frame shows its colour in a band round its pane, that the knob arrows point the way the panes move, and that each knob's click area holds its whole arrow ring. Nothing checks how far a start of the window can lie from whole. A layout that is fair to look at but very long to solve would pass.

The cause is the window's layout. With six colours there are many distinct arrangements, the far ones need up to 9 turns, and the greedy habit of turning the knob that brings more panes home does not work. The fix is probably to cut the window to three colours; the picture test's list of frame pictures already drops to red, blue and yellow. That data change lives elsewhere. This file needs a test that states the goal in numbers: the farthest start is at most 7 turns away, the average is under 5, and there are more than 20 reachable arrangements, so the window stays a puzzle.

Rather than sampling random shuffles, which could miss the worst start, I'll do a breadth-first search over every arrangement the knobs can reach. I'll load data/minigames/Window.lua through CreateMiniGame, cast the result to ModeRotatedSquare, and take the whole window as the field's pane types in cell order. Using types, not cell identities, merges arrangements that look the same, which is what a player sees, and keeps the state space small. A turn moves top left to bottom left, bottom left to bottom right, bottom right to top right and top right to top left. Three turns undo one, so starting from whole and stepping by the triple turn gives each arrangement's distance to whole. I need to check that this direction matches the game's own rotation. If it were wrong, the search would still cover the same reachable set, because each knob's turn is a 4-cycle, but the distances it reports would not be the ones a player faces.

To find each knob's cells, I'll take the knob's position, step half of GetSqSize in each diagonal, and look for a field cell within 1.0 of that point. I'll assert that all four cells are found, so a geometry mismatch fails loudly instead of indexing with -1. The order matters: top left, top right, bottom right, bottom left, the same order the turn function assumes.

On edge cases, the whole window itself counts as a reachable start at distance 0, and it is included in the average. That is fine, since the bound is on the set the knobs can produce. The map's emplace records a distance only the first time an arrangement is seen. Breadth-first order makes that first distance the shortest.

Beyond the test, the file's header comment should say that no start of the window lies far from whole. The test also needs the queue and vector headers. The test pins down three things: more than 20 arrangements, a farthest start of at most 7 turns, and a sum of distances under 5 times the count. The comment above the test explains why: with six colours a window needs up to 9 turns.